When the agent run starts on a large network, the progress bar sits at zero while the search graph and the first agent's tree toward the destination are built, which can take a long time. The bar should move a little during that setup, so the run does not look frozen.

Today AgentPlanner holds the search graph and rebuilds the SubtrackTree toward a destination only when the destination changes or the last build was stopped. Its only link to the outside is the `stop` Progress pointer, so the run's progress bar has nothing to move on while a big tree builds. The walk loop computes percent purely from walked distance, so setup shows as 0. I'll let the planner take an optional callback, stored as a std::function and handed to the tree's build, which calls it now and then. I prefer a plain callable to passing a percentage-aware Progress, because the planner has no idea how long a build lasts. It is then up to City::runAgents to move the bar asymptotically toward a setup share, only while agents are being made, and to scale the walk into the rest.

The build in the tree's file has to accept and call the tick, and probably check stop right after each tick. A test should pin down several things. A long line of nodes gets some ticks. Keeping the tree for the same destination ticks no more. And a stop asked for inside the first tick ends the build with no routes and stopped() set.